The archive's directory now lives in process-wide globals: the entry table, its count, the data offset and a record buffer. Any code, a fuzz check among it, has to read one run's leftovers to learn what an archive holds. The directory should be something callers can read for any archive on their own terms. New files should also respect the process's umask.

Today this state file defines g_entries, g_nEntries, g_lDataOffset and g_recordBuffer, and ResetProcessState memsets g_entries and zeroes g_nEntries and g_lDataOffset. The fuzz harness reads g_entries after extraction to learn the entry names, so it depends on whatever the last run left in them. I am taking all of that out of the shared state. The archive code will own the directory as a value that can be read from an open archive. The harness will then open the archive itself and read the directory on its own, falling back to an empty one if that read fails. ResetProcessState keeps clearing g_notes and the stdout flags, and it no longer touches directory data.

While I am in this file, I am sizing g_savedActions by NSIG so a signal's old action is stored under its own number, not in a fixed five-slot table. I am also adding g_umask, default 022, which is read once at start and gives new files 0666 less it. The header needs sys/types.h for mode_t and no longer needs cstdint. Everything that used STOP_SIGNAL_COUNT or the old globals needs updating, and I still need to find all of it. A test should check that names and stream checks come from an independent read of the archive.